When a writable mapping is opened at a size larger than the file, the file is grown on the host without regard to any free-space limit the emulated store declares. A store with a stated free space should refuse growth that does not fit, reporting disk full, and count the growth it does allow.

Today MappedFile::open, when writable and the requested size exceeds the current length, calls ftruncate straight on the descriptor. On failure it sets the last error from errno, closes, and returns false. Nothing consults the store's accounting, so a mapping can grow a file past the space the store claims to have. That space is never reduced afterwards either, so later writes would see a stale figure.

I'll move the growth into a small helper in an anonymous namespace. It takes the OpenFile plus the old and new lengths. When file.space is present it holds the store's write lock across the check, the truncate and the accounting. Otherwise a concurrent writer could pass the same check and both could overcommit. If canGrow rejects size minus length, it sets kErrorDiskFull. grew is called only after ftruncate succeeds. When there is no space object the behaviour stays as before. The caller keeps its close-and-return-false path. The existing write path probably already uses this lock and accounting, and that needs checking. A test should pin disk-full on an oversized mapping, success at exactly the free amount, and the free space dropping by the difference.